When a picture used by a dialog is missing, the launcher test expects a window of 480 by 380 for the case that removes ButtonsArrow.bmp. That is wrong. The window is a plain TDlg_List and should keep its normal 480 by 384 size, exactly like the Dlg_Base.bmp case.

The test A_Missing_Picture_Is_Named_Once_And_The_Window_Keeps_Its_S... walks a table of cases. Each case names a missing bitmap, gives a factory for the dialog and gives the width and height the window should keep. Both the Dlg_Base.bmp and ButtonsArrow.bmp cases build a default TDlg_List. Yet the first expects 480×384 and the second 480×380. The same dialog built the same way should not end up a different size just because a different picture is absent. The test's own name says the window keeps its size, so 380 is probably a mistaken expectation. Possibly the code path that loads arrow buttons also shrinks the window when the bitmap fails, and other files may change to stop that.

The expectation to pin down is 480×384 for the ButtonsArrow.bmp case, matching the Dlg_Base.bmp case. I won't loosen the comparison or special-case this bitmap, since that would hide the inconsistency. I still need to check that the dialog code really leaves the size untouched when ButtonsArrow.bmp is absent.